DBLoadTsvFile, the script function meant to load a table from a tab-separated file, still raises "loading a table from a tab-separated file is not built yet". Scripts that depend on it cannot load data. It should read the file through the same path all other script file reads use. With no file access available, it should fail clearly.

Right now DBScope gives the DB functions only a TDBManager pointer. That is enough for every function that works on tables in memory. DBLoadTsvFile also has to open a file, and the DB functions have no way to reach files. Script file reads all go through files::ScriptFileAccess, the one door for them. The scope should carry a pointer to it rather than let the function open paths on its own. I add an access field that defaults to nullptr, next to manager. Both are set for the whole run. When access is missing, DBLoadTsvFile raises an error, the same way a missing manager does. Because the header only needs a forward declaration of files::ScriptFileAccess, I close the nova::data namespace, declare the class in nova::files, and reopen nova::data.

Elsewhere, the DB functions need a real DBLoadTsvFile. The search helpers move out so the TSV loader can share them. Whatever sets up the scope must now supply the access. The function test no longer expects the "not built yet" message for index 107. Tests should pin down that loading works when access is present and that a clear error is raised when it is absent.